The sources around the pump operating point search don't follow one consistent layout. Some lines run past the project's intended line length, short helpers sit on one line in some places and spread over several in others, and a small lambda takes three lines where it fits on one. I want this file and its neighbours laid out the way the project's formatter settings now expect. Nothing should change in behaviour. The goal is readable code and future diffs that carry only real edits, not layout noise.

In `findOperatingPoint`, the current layout has several problems. The signature packs `lowFlow` onto the first line and lets that line run long. The grid-filling loop in the same function sits on one over-long line. `signOf` is a one-line function. The `pointAt` lambda is spread over three lines, though its body is a single short return. The declaration in the header carries the same long parameter line. The pump curve parsing, plot text and number formatting sources, and the tests, show the same mix of long lines and one-line function bodies. The cause is probably that the formatter settings were tightened and the tree was never reformatted, rather than a deliberate choice in each spot.

I'll run the formatter over the affected sources and tests instead of re-wrapping by hand. Doing it by hand would drift from the tool again the next time anyone formats a file. Under the new style, function bodies always break onto their own lines, while a short lambda such as `pointAt` collapses to one line. Parameter lists wrap so that `lowFlow` and `highFlow` share the second line. The trailing comment after `kGravity` loses its wide padding. A long initializer list in a test gets column-aligned.

None of this touches logic. The grid construction, the sort and unique steps, and the backward scan for the last sign change stay exactly as they are. I still want to check that the header declaration and the definition of `findOperatingPoint` are wrapped identically, so the pair stays easy to compare. No new test is needed. The existing operating-point, monotone-curve and plot tests should pass unchanged, which is the evidence that only whitespace moved. A formatter check run in dry mode over the tree would keep this from slipping back.